Several test sources no longer match the project's automatic code style. Long calls and initializer lists are wrapped by hand at odd points, trailing comments are padded unevenly, and some lines run past the column limit while others break well short of it. A formatting check, or simply running the formatter, rewrites these files, so unrelated edits keep picking up noise. I want the test files, starting with the adders tests, brought into line with the configured style so that running the formatter leaves them untouched. No test should change what it checks.

The adders test file holds several statements that were wrapped by hand rather than by the formatter. In DialogCancelOneFileAndSeveralFiles, the expected QStringList is broken after "/s.bmp", which leaves a lone "/p/one.BMP" on the next line. TooManyFilesShowsOnlyItsOwnMessage splits the nested fileChoices initializer partway through its inner braces. The folder test splits the expected std::pair for folderCalls inside its braces. DropRules wraps both the fileDrag argument list and the expected rows across lines at points the formatter would not pick. Two trailing comments on the tree.file calls for ".hidden.bmp" and ".readonly.bmp" also carry extra padding before the "//".

None of this affects behaviour. The cause is simply that these lines were written or edited without running the formatter. Each time someone runs it on the file for an unrelated change, all of these spots move too, and the review gets harder to read. The clean fix is to let the configured formatter decide every break and then accept its output as it stands. I should not pick breaks by eye, because any hand-chosen layout would get rewritten again on the next format run.

The formatter's choices are mostly predictable. When the second argument fits on one continuation line, it breaks after the first argument of EXPECT_EQ and puts the second argument, or the parenthesized braced initializer, on the next line, aligned under the first argument. When a statement still does not fit, as with the longer expected list in DropRules, it fills lines up to the limit and aligns the continuation under the first element after the brace. For the nested fileChoices initializer, it breaks after the outer "{" and puts the inner list on its own line. For the trailing comments, it aligns the two consecutive comments with the minimum two-space gap after the longer statement.

The same drift exists in the other test files: the common dialog, sample files, list-files, X11 session, and IsExistingFile tests. I should run the formatter over all of them in the same pass so that the whole test tree is clean, rather than fixing one file and leaving the check to trip on the rest. In those files the formatter also re-tabulates aligned initializer tables, such as the expectedFirst list and everyFile. It splits the IsExistingFile cases array to one entry per line and wraps a few over-long single-line functions and statements. I accept those results as produced.

There are edge cases to watch. String literals must not be split or altered; in particular, the embedded QChar(0) concatenations and the "bad\xff.bmp" name must keep exactly the same tokens. The order of list elements matters to every EXPECT_EQ here, so I need to make sure nothing is reordered, only re-wrapped. Comments must stay attached to the lines they describe, especially the hidden/read-only attribute notes next to their tree.file calls.

For verification, the test to pin down is the format check itself. After this pass, running the formatter in check mode over these sources should report no changes. The existing test suite should build and pass unchanged, which confirms that only whitespace and line breaks moved. A quick whitespace-insensitive comparison of each file against its previous content should show no token differences.